Several UI forms each keep their own private copy of small helpers that read the program context. These copies fetch the default bet/chip directory, the current issue, the current bet text and the odds-file directory, and each one quietly returns an empty string when no context exists. The copies differ slightly in form and can drift apart. Every form that opens or saves files, or needs the current issue or bet, should get these values from one place, with behaviour that stays the same, so future changes to the context only need to be made once.

In this file an anonymous-namespace DefaultDir() reads UiServices().Context and returns DefaultChipDir, or an empty string when the context is null. TfrmFltFree's file button uses it, and so do TfrmFltIntersection's load and save buttons. The same helper is copied in the filter base form, the selection filters and the lottery data form. Those files also carry their own CurrentBet, CurrentIssue and odds-directory lambdas or helpers, and some inline the null-checked CurIssue lookup. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step by hand.

Rather than keep renaming local copies, I'll rely on shared helpers: DefaultChipDir(), CurrentIssue(), CurrentBetText() and OddsFileDir(). I'll delete the local one here and call DefaultChipDir() in all three places. The shared version must keep the same null handling, an empty string when Context is missing, because AskOpenFile and AskSaveFile get that value as the starting directory. The odds helper must keep the AppDir + "data/pl/" suffix. I still need to confirm that the header declaring the shared helpers is already included in this file, or add it. I also need to check that no other file still defines its own DefaultDir that would clash or shadow it.

For tests, the key thing to pin down is that with a null context each helper returns an empty string and nothing dereferences the null. With a context set, DefaultChipDir should equal ctx->DefaultChipDir and OddsFileDir should equal AppDir followed by "data/pl/".